The per-pixel fit and the L1 norm do not make good use of a multi-core machine. The L1 norm runs on one thread. Every worker's fitting storage is set up on the main thread. Each pixel's time series is gathered by reading one value from every input matrix in turn. On large stacks of dates this leaves cores idle and spends time on scattered memory reads. The goal is for a block to be processed faster on many threads. The fitted outputs, the L1 norm and the way a setup failure is reported must stay exactly as they are now.

Today `computeL1Norm` walks every row and column of the block on the calling thread, even though each row writes only to its own `theOutput[r]`. The `FitWorkspace` constructor builds every worker in one loop on the main thread: the model clone with its reserved vectors, the external series and the per-worker scratch. In `fitLine`, each pixel builds its series by reading `theInputs[i][r][c]` for every date i. Consecutive reads therefore jump between separate input matrices, and the same input rows are visited again for every column.

The L1 norm is the simplest part. Its rows are independent, so a static `omp parallel for` over r is enough. I still need to confirm that the loop body has no early return or break, because OpenMP does not allow either inside a parallel for.

For the workspace, I want each worker's storage to be allocated by the thread that will use it. That way its memory comes from that thread's own heap arena, and its first touch happens there. I will move the per-worker setup into a helper in an anonymous namespace and call it inside a parallel region with `num_threads(aThreads)`, where each thread fills `mWorkers[omp_get_thread_num()]`. There are two traps here. First, an exception must not escape a parallel region, so I catch everything and reset that worker's clone. Second, the team may hold fewer threads than requested. After the region, any worker still lacking a clone is built on the calling thread. A real failure such as out-of-memory then propagates exactly as it does now, and a worker the team never reached still gets its storage. I will also clamp the thread count to at least 1 before the region, rather than only when resizing. In the header, the worker struct gets `alignas(64)` so that two threads' flags and vector headers never share a cache line.

For the series gather, I will give each worker a `mSeriesBlock`, sized in the constructor to dates times `kFitPieceColumns`. At the start of `fitLine`, each date's slice of row r, from `theFirstColumn` to `theEndColumn`, is copied with one `copy_n` into the block at offset i·width. Each input row is then read once, sequentially. Pixel c reads `aSeries[i*aWidth]`, starting from offset c − `theFirstColumn`. The piece width can exceed `kFitPieceColumns` if a caller hands a wider range, so the block grows when it is too small. That growth is wrapped in a try that sets `mFailed` and returns, which matches how per-pixel failures are already handled. The width is clamped to zero when the end column precedes the first one, and a non-positive date count gives an empty block, so the copy loop is a no-op in both cases.

The alternatives I considered were less attractive. Keeping the strided read and relying on prefetching leaves the access pattern across many matrices unchanged. Allocating per pixel would break the rule that workers allocate nothing while fitting. A full transpose of the whole block would need memory on the order of the block itself, whereas one worker-sized slice is small and reused.

Tests should show that the fitted series, coefficients and L1 norm are bit-identical to a single-threaded run. They should cover pieces whose first column is non-zero, a final piece narrower than `kFitPieceColumns`, a range wider than that constant, and blocks with no-data pixels. A workspace created with more threads than the team actually supplies should still have every worker populated.